When a package is checked against its manifest, the SHA-256 of each file is compared only when the package is a folder. For a zip archive only the sizes are compared, so an entry with the right length but different bytes passes the check. The folder check also loads each whole file into memory just to hash it. Checking a package against a manifest should compare every listed file's SHA-256 against the manifest, whether the package is a folder or an archive. It should report "its SHA-256 differs from the manifest's" whenever they disagree, and large files should not need to fit in memory.

In CheckPackage, the manifest loop looks up each listed file in the PackageView. It reports a size mismatch, and only in the `else if (!view.folder.empty())` branch does it fetch `view.Bytes(entry->name)` and hash it with platform::Sha256Hex. Archives never reach that branch. Their view only holds the texts of .WOR, .TAB and .DAT entries that `keep` accepts, so most entries could not be hashed there anyway. For folders, Bytes reads the whole file into a string before hashing it.

For archives, I don't want a second pass over the zip just to hash. zip::TestEntries already reads and inflates every entry to check its CRC, so it can feed a platform::Sha256 from the same buffers and hand back a map of digests by name. CheckPackage only asks for that map when `manifest` is non-empty, so a plain check pays nothing extra. The digests map then needs the same name normalisation the texts map gets, so I fold both maps through PackageView::Normal in one loop. For folders, the copy runner already has a streaming HashOfFile that reads in 1 MiB pieces. I move it out as Sha256OfFile next to the manifest code, have the runner call it under the new name, and include copyrun/Manifest.h here.

A new PackageView::Digest method hides the difference between the two. For an archive it returns the stored digest. For a folder it turns backslashes into '/' and streams the host file. Either way it returns an empty string when the file cannot be read whole. The manifest loop then compares the sizes first and, when they match, compares Digest against the manifest's sha256.

There are edge cases. An empty digest never equals a manifest hash, so a folder file that can't be read now gets a manifest finding. Before, the check stayed silent when Bytes gave nothing. I think that is right, since the file plainly doesn't match. In an archive, an entry that TestEntries flags as damaged probably gets no digest. It would then show up twice, once as "damaged" and once under "manifest", and that is acceptable. Entry names have to line up between the digests map and `entry->name`, and that is why the digests are normalised too. Directory entries are skipped in both places.

The batch test should zip the copied output folder and check that archive against the manifest, expecting a clean status 0. It should then flip one byte near the end of Rural.WOR, keeping the size the same, and check the folder. That run should give status 1 and exactly one FOUND line, "FOUND manifest Rural.WOR: its SHA-256 differs from the manifest's". Ideally an archive with a tampered same-size entry would be tested as well.